The cards printed for a stroke-play night should carry each player's handicap as it stands that night, with the holes where he gets or gives back strokes. A plus handicap should read with a "+" and give strokes back on the hardest-to-easiest end of the stroke index. A player with no rounds yet should show no handicap, and the card should note it. A nine-hole night should play half the handicap on that nine's holes. The results allowance should apply the same way the night's results use it. Players beyond one card's worth should spill onto a further card.

Match-play cards already carry each player's strokes. A stroke-play night has no pairing to work from, so its cards have to take the handicap for each player on his own. The course handicap comes from that player's index, his tee's rating and the slope. The strokes fall by the course's stroke index. I need to check how the current card-building code handles this. Whatever it does, I want a test that pins the numbers down. The league fixture from the report tests gives me players, indexes and course lines without a data file, so I will build on it rather than write a results file by hand.

The cases worth fixing come straight from the data. Player 1 has 13.4, which gives 13, on a course rated 70.0 with slope 113. His strokes land on indexes 1 to 13. The test should check the actual hole numbers from the example stroke index, not just the count. Player 2 has -2.0, which should print as "+2" and give back one stroke each on the holes with indexes 17 and 18. Player 3 has a round count of zero. His handicap should be blank, and the card note should read "Player 3 has no handicap yet". He should not be given a handicap of zero, which would look like a real scratch player.

Rounding needs care in two places. On the front nine, half of 13 is 6.5, and the rule rounds the half handicap of 6.5 to 7, spread over the front holes only (1 3 4 5 7 8 9). The allowance at 50 % of 13 also comes to 6.5, and should also round to 7. This shows the card takes the allowance the same way the night's results do. Without that, a player's card and his posted result could disagree by a stroke.

I will also check the title, which carries the date, "18 holes" and the course name. Five players should make two cards, since one card holds fewer than five. The repeated player numbers in that list are fine for counting cards.